The same small text routines are copied across several places in the harborwick and projects code. ICU lossy UTF-8 decoding lives in two harborwick files. Unicode whitespace splitting exists twice, once in projects and once in command analysis. Makefile line splitting is hand-rolled. These should live once in the shared text support, so fixes and tests apply everywhere and ICU use stays in one place.

This file defines its own anonymous-namespace decode_lossy. It round-trips the bytes through icu::UnicodeString::fromUTF8 and toUTF8String, and for that it includes unicode/unistr.h directly. wrap_command and status use it. The probe-socket file has a byte-for-byte copy. support/text.hpp already exposes a support::decode_lossy, and script_name in projects already calls it. So I delete both local copies, include support/text.hpp in their place, drop the ICU header, and call support::decode_lossy at each call site. That matches the pattern already in use instead of inventing a new harborwick-local header. I still need to check that the support version has the same replacement behaviour for ill-formed bytes.

The same cleanup covers split_whitespace. It moves from projects/text into support, and command_words just forwards to it. The two copies had the same loop, so behaviour should not change. The Makefile reader's CR-stripping loop also becomes a support split_lines. Tests move with the functions. They should pin down that ill-formed bytes stay with their word, that NBSP and em space count as separators, and that a trailing newline gives no empty final line while a lone "\r" before the feed is dropped.